Pipeline still carries older entry points, a separate enumerate-then-finish pair plus group helpers, kept only for jobs not yet moved to run(). The walk in collection and archive creation still use them. Move these jobs over so the old entry points can go and every job ends a pipeline the same way.

In collect_walk and createarchive I call p.enumerate(lambda) and then p.finish() as two separate steps. The comment on the old entry points says that pair is exactly what run(f) does. enumerate wraps the lambda so that if it throws while the pipeline is not stopped, it finishes and rethrows, and finish drains whatever was submitted. Keeping both spellings means every caller has to remember the second call. The -c check is moving to the run-based path in another file as well, so once these two callers switch, nothing should need enumerate, submit_group or gather_groups, and finish can become private.

So in both places I replace the pair with a single p.run(...) holding the same lambda body. The walk's closing progress_totals call stays inside it, and createarchive still flushes out and writes the table after the pipeline is done. run now holds the try/catch itself instead of calling enumerate, so a throw during enumeration still drains the pipeline before rethrowing unless it has stopped. A test should check that both paths produce the same results as before and that an error raised mid-enumeration still propagates after the items in flight are done.